When a job asks for a sound-only output (the -vn option), but every source holds pictures and no sound, the job still runs and yields an empty or silent file. It should be refused up front, with a clear message saying the sources have no sound.

Preflight today has checks for special input files and for the watermark image. Nothing compares the requested output kind with what the sources actually contain. So a -vn conversion of a video-only file, or a -vn merge of video-only parts, goes straight to encoding. I'll add a preflight check over a list of media::Facts. It returns a problem only when the list is not empty and every entry has hasVideo set and hasAudio clear, with the wording depending on whether there is one source or several. A source whose streams could not be read probably shows neither video nor audio, so it fails the "all pictures, no sound" test and is not judged. That matches the promise in the header comment.

The check takes facts rather than paths. That way the merge path can reuse the facts it already gathered for each part. Conversion probes the single input only when -vn is set, so ordinary jobs pay nothing extra. The header needs mediafacts.h, and the implementation needs <algorithm> for std::all_of. Tests should cover these cases: an empty list gives no problem; a single video-only source gives the singular message; several video-only sources give the plural message; a mix with one audio-bearing source passes; and an unreadable source is not flagged.